When two decoders meet the same unknown container id at the same moment, for example a change report and a fetch, they can end up with two different objects for that id. Both must agree on one object and the registry must hold it. Proxies created for unknown ids also lack the root id of their file, so deleting that file leaves them attached. They should be detached with it.

Right now ContainerProxy::deserialize calls tryFind, and when nothing is there it builds a ContainerProxy and calls registerContainer unconditionally. Two threads can both miss in tryFind, both build a proxy, and the second registration overwrites the first. Each caller then returns its own object. completeContainer in the deserializer has the same check-then-register gap when the container is decoded in full. The fix is for the registry to make the lookup and the insert one step under its lock. I'll add findOrRegister(container, overProxy). It returns whatever object is live for the id, or registers the one passed in. With overProxy set, a real container replaces a proxy. Deserialize passes false, so any existing entry wins, and completeContainer passes true.

If the registry returns a different object, the loser falls through to the existing path. That path unwraps a proxy to its realContainer when there is one, then checks mayPlace(id, known). The fresh proxy also needs its rootId. The decoder records it from the container header as rootId_ and hands it on through rootId(). That way deleting the file detaches the proxy too. For tests, I'll check that proxy->rootId() equals the root. I'll also race two threads decoding the same new id, both in full and both as a reference, many times. Each run should give one object that tryFind also returns.